When the host calls Initialize with a null name or description buffer, the plugin copies into it unconditionally and crashes. Instead, a missing buffer should simply get nothing written. The rest of initialisation should still happen: the separator, the service, the owner window and clearing the window reference.

Right now Initialize sets the decimal separator and the host service. It then memcpys kName and kDescription, each with its zero byte, straight into nameBuffer and descriptionBuffer, with no check. A host that passes null for either buffer makes that copy write through a null pointer before the owner window and window state are ever set. I'll guard each copy separately, so one null buffer doesn't stop the other from being filled. The call order stays as it is, and Initialize still returns 1. Rejecting the call or returning 0 would change the "always returns 1" contract, and skipping is the lighter choice.

The header comment needs a note that a null buffer is skipped. A test should call Initialize with a null name and a real description, then with a real name and a null description and a null host window. It should check that the other buffer holds exactly "Measure" or "Measure plugin (feet)" with the zero byte, that the call returns 1, and that the host service is the newer one.